When a site is generated again and one of the user's optional subfolders cannot be created (for example because a plain file sits where the folder should be), generation still succeeds but nothing about that folder appears in the log. Such a folder should be logged just like one that already exists, so the log reads the same either way. Only a missing Data folder should stop generation.

Right now SetupUserDir walks kSubFolders. If DirExists is true it logs the subfolder's existsLog text (or "exists :" plus the path) and moves on. Otherwise it calls MakeDir, and a failure is acted on only for "Data", where it sets "Cannot Create : " and returns false. A failure for any other subfolder is dropped without a trace, so the log is missing a line that would be there if the folder had existed. I plan to treat "exists" and "could not be made" as the same case: log when DirExists is true or MakeDir fails. Inside that branch I keep the Data guard, checked again with DirExists, so an existing Data is fine but a Data that is still missing after the attempt fails as before. Non-Data folders stay non-fatal.

The test goes into the regenerate case. It removes the Images folder, writes a file in its place, runs CM_GEN and expects exit code 0 and the usual gen_result.sys. Ombrane.log must contain "exists :data", "exists :images" and "exists :DOC   ", each ending in CRLF. The check on the page and Data files stays, to show the blocked folder does not disturb the rest of the run.